The block scanner is still tied to process-wide scan state: a global current-mail pointer, the found-mail list, the run counters and a host that gets status text. Scanners on different runs or threads therefore share state. Each scan should deliver its records only to its own caller, without touching globals, so runs stay independent and scanners can be used in isolation.

Today CBlockScanner takes an IScanHost pointer and has two paths in MakeRecord. With a sink set through SetRecordSink, records only go to the sink. Without one, the scanner adds the record to the global list, sets g_pCurMail, tells the host, bumps g_nMailCount, rebuilds the status text and marks the run unsaved. EndRecord and EndCurrentRecord also keep g_pCurMail pointing at the newest open record. This fallback is what couples scanners to each other and to the single-run globals. I'll make the sink the only path and pass it in the constructor, replacing the host. I'll drop the global g_pCurMail definition here along with the scanhost include, and OpenRecord will hold a MailItemPtr instead of a raw pointer.

The sweep code has to change with this. It needs a ScanContext that owns the record list and the stop token, and the global counters and BuildStatusText go away. Whoever builds the sink now handles inbox updates and counting, and the callers of the old constructor need a look. A null sink drops records, which suits benchmarks and fuzzing. A test should check that each record made reaches the sink exactly once, and that no global list or counter changes during a scan.